The Send flow's "Confirm" on the summary, and digit entry in the passcode dialog, unlock once a fixed presentation delay has passed since the dialog was opened or its figures changed. That counts time the user may never have seen, because the dialog may not have been drawn yet. The delay should instead start from the first frame that puts the dialog on screen, and restart when its figures change. The stage tests should follow the real order of events: the dialog appears, it stays visible for the delay, and only then does confirming or typing work.

Today, armConfirm starts a UiClock timer of presentationDelayMs as soon as the summary or passcode dialog comes up, and setConfirmReady cancels it. The stage test does the same thing: it advances the clock by that delay before clicking summaryConfirmButton or typing the passcode. That only works because the timer ignores whether anything was drawn. Once the view model counts from the first rendered frame, through an object that watches the dialog item's window, advancing the clock early no longer makes confirmReady true. The counting has not started until a frame arrives.

So the "confirm" and "passcode" steps need a helper that waits for the dialog to actually be drawn, then advances the clock. I get the delay object from the view model. I wait, with a generous QTRY timeout, until it is either counting or already ready, since it may already be ready if the first frame came before the wait. Then I advance by presentationDelayMs and assert that confirmReady holds. For the passcode step I first wait for sendPasscodeField to exist. Otherwise the item the delay watches may not be set yet and the counting never begins. I leave the "confirm beneath" step and the cancel steps as they are.

I considered having the test simply call drawn() on the delay object, which is what the windowless view-model test has to do. Here, though, a real window renders the dialogs, so waiting for genuine frames checks that the QML side hands over its items and that frames really start the count. The check that confirmReady holds right after the advance pins down that the delay has run out before the click or the typing, not that it is measured from on-screen time rather than from when the dialog opened.